When an output file is written through the hidden named temporary file, and no mode is asked for, it ends up 0600 instead of the usual 0666 less the umask. The same file written as an unnamed file gets the usual bits, so the result depends on the path taken. The default should be 0666 less the process umask on every path, and an explicit mode should be applied exactly. The bits the file will get should be known before commit, for reporting.

Today commit calls fchmod only when m_options.mode is at least zero, and passes the value through as it is. With the default of -1 it does nothing. The file keeps whatever mode it was created with. For the hidden named file that is mkostemp's 0600, which is the cause of the wrong bits. An explicit mode also goes to fchmod unmasked, so bits above 0777 pass through.

I want the final mode worked out once, in the constructor, and kept in a const m_mode: the explicit mode masked to 0777, or 0666 with the umask cleared. commit then calls fchmod every time, before the file gets its name, so the named and unnamed paths end the same way. Reading the umask is awkward, because umask(2) only reports it by setting it. Setting it and putting it back would race with other threads that create files. So I read the Umask line of /proc/self/status once, in a static, and fall back to 022 when the line is missing. The header comment should say that an explicit mode is exact and the umask does not apply. A mode() accessor exposes m_mode, probably for the JSON report the backup and restore code is gaining.

A test should write through the named temporary, with and without O_TMPFILE, and expect 0666 &~umask by default. It should check that an explicit mode such as 0640 comes out exactly under a strict umask like 077. It should also check that mode() matches the bits on disk after commit.